Festival days (元旦, 除夕, 元夕, 端午, 七夕, 中秋) are recognised only in 2016. On New Year's Day 2017, or on the Mid-Autumn night of 2026, the poem choice, the hour name and the page sky all carry on as if it were an ordinary day. Festivals should be recognised in every year, by their real dates, and still follow each region's local date as they do today. The poem table should pick the festival's poems on those days, just as it does for 2016.

The calendar code holds six fixed FestivalDay records, all dated 2016, and compares the year, month and day text of a date against them. Any other year has no festivals at all. The poem-choice test bakes this in: New Year's Day 2017 expects the ordinary table 0, and a comment says other years do not count. I plan to drop the fixed records and ask a lunar calendar for each year's festival days. 元旦 needs no calendar, since it is January 1 in every year. The date text still has to be parsed. I accept only a four-digit year, a two-digit month and a two-digit day that all parse as decimals and form a valid month_day. Anything else is simply not a festival, so odd text cannot reach the calendar lookup.

In this test I flip the 2017-01-01 case to 11 and add January 2, 2017, which should fall back to table 0. I also add 2015's Mid-Autumn on September 27, which should give 16, while September 15, 2015 keeps 5. The rest of the new cases cover 2026 and 2027 and check both edges of 除夕 and 中秋. 除夕 holds at 23:59 on February 16, 2026 and is gone at midnight on the 17th. 中秋 holds at 21:00 on September 25, 2026 and is gone at midnight on the 26th. 元夕, 端午, 七夕 and 元旦 2027 get one case each.

The shichen names change with this too. Region-local dates must still decide the festival, for example Berlin still on September 25 while China is already on the 26th. The city page's sky and couplet tests need matching cases for that.